The overlay start test carries its own private helpers for inspecting processes through /proc. They read a process's command line, find processes whose first command word starts with a given prefix, and look up a process's parent. It also has its own logic for finding an overlay program running in daemon mode. Other overlay tests need the same inspection. Keeping private copies lets them drift apart, so the tests should rely on one common definition of "which overlay processes are running".

Today this test file defines CommandLine, which splits /proc/<pid>/cmdline on NUL bytes. It defines ProcessesUnder, which walks /proc and keeps pids whose first word starts with a prefix, and ParentOf, which parses the PPid: line of /proc/<pid>/status. The fixture method Running filters ProcessesUnder for the overlay's /usr/bin/<program> path. It then keeps only pids whose command line is exactly that path followed by "-d". RunningUnderSupervisor and probably other checks build on these. None of this is specific to the start test, so it belongs with the shared overlay test support.

I intend to move the three /proc helpers into the overlay_test namespace and pull them back in with using-declarations. Call sites such as RunningUnderSupervisor's use of ParentOf then stay untouched. Running belongs on the overlay fixture object itself, because it depends on fOverlay.File to resolve paths. The test's Running becomes a one-line forward to fOverlay.Running(program). I could have kept Running local and shared only the free functions. But other tests would then copy the "path plus -d" rule, which is exactly the duplication I am trying to remove.

The shared versions must keep the current behaviour. That means the NUL splitting, including a missing trailing NUL. A failed opendir has to yield an empty list. Pids with unreadable or empty cmdlines, such as vanished processes or kernel threads, must be skipped. ParentOf should keep returning -1 when PPid: is absent. The overlay type must gain Running, and the common header has to declare the helpers. Whatever includes this file used only for dirent or atoi may become unnecessary here. The existing start tests, which probably assert one supervised daemon per program, should pass unchanged and serve as the check.